While Photo Search carves pictures quickly, the thumbnail list takes them one at a time. Each new picture triggers its own layout update, its own repaint and possibly its own scroll. When many pictures arrive in a short time, the user-interface thread does this work over and over and the window becomes sluggish. The list should be able to take a whole run of pictures at once and lay out, repaint and scroll once for the run. Paging, the clearing note and following the newest thumbnail should behave as they do today.

Today addPicture handles a single picture from start to finish. It checks whether the view is following the newest thumbnails, runs the picture through m_pages.arrive (emptying the model and resetting the scroll when a new page starts), appends it to the model, and calls updateGeometries. It then repaints the last item's rect, and followNewest may jump to the bottom at each new row or every fourth picture. After that it announces the shown pictures. Every step is paid per picture. The window is about to collect arrivals and hand them over on a timer of roughly fifteen times a second, so the list needs an entry point that takes a batch.

I am splitting the per-picture bookkeeping into takePicture. It keeps the paging, the m_pageStart update, the clearedForSize emission and the row-or-fourth counter, and returns whether a scroll is due. It does not scroll to the newest thumbnail. addPictures checks followingNewest once, before anything is appended, because that state is what the user chose before the batch arrived. It then takes each picture in turn, keeping track of the lowest new row. That value drops to 0 if the page was emptied partway through the batch. After the loop it updates geometries once and scrolls once if the view was following and any picture asked for a scroll. It repaints a single full-width band from the first new row to the last, and announces once. A page clear in the middle of a batch sets the scroll value to 0, which is fine because the final scroll still reaches the maximum. The one-picture addPicture stays as a wrapper so existing callers keep working.

A test should feed one batch that crosses a page boundary. It should confirm that clearedForSize is emitted, that the rows come out right, and that the view ends at the bottom only when it started there.